When the HTML colour settings cannot be read or saved, the message shows only the bare cause, such as "Read beyond end of file" or "Is a folder". It does not say what failed or which file. The message should name the action and the settings file path, so the user can find and fix the problem.

Today the HTML colours window test expects the recorder to hold only the low-level reason. That is "Read beyond end of file" when the settings file holds ten 0x01 bytes, and "Is a folder" when saving fails after the window closes. A user who sees those words has no idea which file is meant. The main window now wraps LoadHtmlColors in a naming step that prefixes "Could not read the HTML colours from %1" with the decoded settings path. I need the tests to pin that exact text. The save side needs the matching "Could not save the HTML colours to <path>: Is a folder". I still need to check that the save path in the colours window gets the same wrapping.

The tests should build the expected string from app.settingsFile(), not a literal, because the file sits in a temporary location. They must also go on checking that the defaults stay in place after a bad read, and that the chosen colour is kept and the window closes after a failed save. The same message style is spreading to exports and the death-message pack. The hostile-files and export tests should therefore stay in step with this one.